A nack on the Redis queue consumer misbehaves when it is given up or when other settles of the same id overlap it. If a nack is interrupted or time-limited during its 1-second wait, it should fail cleanly with an Other error and leave its message held, so a later nack can still put it back. Today the message can be lost and the call can throw. Also, when an id holds two entries and an ack arrives during a nack's wait, the ack settles the entry the nack meant to retry. The nack should own its entry from the moment it is called.

Today `nack` sleeps for `kRetryDelay` and only then calls `release_oldest(id)`. That call takes the id's oldest entry out of `held_`, and the nack pushes it with `push_back`. If the push returns a failure, `hold_as_oldest` puts the entry back ahead of anything held since. Nothing is reserved during the wait, though, and nothing protects the entry once it has been released. If cancellation reaches the push and it throws instead of returning a Status, `hold_as_oldest` never runs. The entry is then gone from `held_` and not in the list. The caller also sees an exception rather than a failed Status. That is probably how a given-up nack loses its message today. There is also no explicit check for cancellation after the sleep.

The second fault comes from choosing the entry late. With two entries under one id, an ack during the nack's wait releases the oldest one, which is the entry the nack was called about. When the nack wakes it takes the newer entry and pushes that back. So each call settles the wrong message.

My fix is to make the nack claim its entry as soon as it is called, and keep the entry in `held_`, marked, until the push succeeds. I considered the obvious alternative: remove the entry at the call and re-insert it on failure, the way `hold_as_oldest` works. That cannot restore the entry to its exact position once other entries under the id have been settled or added. It also leaves the entry missing from `held_` during the wait. So instead I change `HeldEntries` to a `boost::container::small_vector<HeldEntry, 1>`, where each entry carries its text and a claim number (0 means unclaimed). This keeps the cheap single-entry case the old oldest/newer split was built for. The claim number comes from `last_claim_` under `held_mu_`, counting from 1. A number rather than a flag lets `end_claim` find the exact entry even while the vector around it changes. Ack and nack both go through `oldest_unclaimed`, so they skip entries a nack in progress has claimed.

An RAII `Claim` object holds the claim. Its destructor lists the entry as unclaimed again, in place. That covers three exits: an early return, an exception, and the coroutine being destroyed by whatever gave it up. Only `pushed()` drops the entry. After the sleep, the nack checks the cancellation state and returns `Error::other` with a message saying nothing was put back. Once past that point, I wrap the push in `to_its_end`. A nack cancelled at that stage has then either pushed, or failed with its entry still held. It never ends part-way. Two edge cases are simple: a nack for an id that is not held just waits, as before, and a second nack on an id whose only entry is already claimed also just waits.

Outside this header, `hold` now simply appends, and the queue's header comment must say that a given-up nack leaves its message held and that a cancelled nack also fails with Other. `hold_as_oldest` and `release_oldest` are removed.

Tests should cover both the interrupted and the time-limited give-up. In each case the recorded result must be a non-ok Status (not a throw), the list must stay empty, and a later nack must push the message, which comes back with `retry_count` 1. A second test sends two entries under one id, nacks, and acks during the wait. The ack should settle the newer entry, and the older should come back.